The Modbus TCP master class exposes only part of the public function codes. It has no way to run diagnostics, report the server id, read or write file records, read a FIFO queue, or send a raw request. Users need these on TCP as well as on the serial Master.

Today tcp_master_class covers the register and coil methods, read_values/write_values, retries and reconnect. The serial Master and the station-fixed wrapper are gaining the remaining public codes, so the TCP class would lag behind. I skip read_exception_status, get_comm_event_counter and get_comm_event_log because the reference text marks them serial line only. I keep diagnostics, report_server_id, read_file_record, write_file_record, read_fifo_queue and execute. I wrap each one in retried<> like the existing methods, so a failure is retried the same way. The parameters match the Master's but have no station argument. data defaults to empty bytes, and execute's length defaults to None, leaving the standard rule to size the answer.

The TCP-side implementations named diagnostics, report_server_id and so on still need a check that they exist and call into the shared request code. Tests should confirm that each method exists with the right defaults and return types. They should check that diagnostics with empty data sends 00 00, that a bad read_file_record request raises ValueError before sending, and that execute with no length still parses a standard answer.